Painting a form under Wine is slow. For each of about a hundred controls, and once for the back buffer, the painter saves and restores the whole device context just to clip. Each restore reselects the DC's font, and under Wine every font selection reads X resources. The clip is all that needs to be kept and restored, and the pixels painted must stay the same.

Right now both FormPainter::paint and PaintEngine::paint wrap their clipping in SavedState, which is a SaveDC/RestoreDC pair. RestoreDC puts back the font, pen and brush along with the clip. The comment in paint already says this is costly under Wine for each of a hundred items. So I want a guard in the same header that saves only the clip. It creates an empty region and calls GetClipRgn. A return of 1 means the DC had a clip, so on exit I select that copy back. A return of 0 means there was no clip, so on exit I select nullptr. If the region cannot be created, or GetClipRgn returns -1, I fall back to a full SavedState held in an optional. I disable copying, as the other guards do.

The two call sites move to SavedClip. Their code already changes only the clip inside the guarded scope, but I should check that paintControl leaves font and pen selections balanced. After the swap, nothing restores those anymore unless the clip cannot be kept. For the test, I want to paint a form into a section under a two-rectangle clip, once through GDI and once through direct pixels. The test should check that no pixel outside the region changes when painting through direct pixels, and that inside the region the two results match within one step per colour channel.